On the replay list screen, the best-lap column shows the wrong value. For every replay it repeats the replay's length, the same number that appears in the time column. A player who browses saved replays therefore cannot see the best lap that was actually ridden in that race. The best-lap column should show the first player's best lap for the race that was recorded. If no lap was completed, it should show the empty time marker, just as an unreadable length does. The time column should go on showing the replay's length.

Right now ReplayListPrepare reads each replay with ReadReplayRow and formats row.length with MenuTimeText into one `times` vector. It then hands that same joined vector to both lbl_time and lbl_best_lap. ReadReplayRow never reads a best lap at all. It only reads the header's track, the first player's name at offset 8 within the player record, and the float after the player records. That explains why the two columns show identical text.

The fix needs a second value on ReplayRow, `bestLap`, which defaults to kNoTime the same way `length` does. I'll read it from the first player record at offset 76 with a ByteReader over four bytes. I'll also give the name offset and the best-lap offset named constants, so the record layout is visible in one place and not spread across magic numbers. A zero lap means no lap was ridden. I'll keep kNoTime unless the value read is greater than zero, so MenuTimeText renders it as "-:-:-". Replays with no human player keep rider "-" and don't get a best lap. The list then builds a separate `bestLaps` vector and passes it to lbl_best_lap.

For tests, the write_replay fixture needs a best-lap argument that feeds writer.best_lap. It defaults to a value so existing callers keep working. The listing test should give each replay a length and a best lap that differ from each other. Then it can check lbl_time and lbl_best_lap separately for every row: a 283.25 length next to an 83.5 lap, a 0.0 lap that shows as "-:-:-", and the defaulted row. That rules out the two columns simply mirroring each other. I'll also check that a 1499.99 length still comes out as "-:-:-" in the time column. That is probably what MenuTimeText does for its no-time sentinel.